The receive thread hands each packet to the screen's window by sending a message and then waiting until it is handled, so a busy window thread stalls reception. I want a way to run a call on a window's thread, in that thread's sent-message queue, without the caller waiting and without allocating per call. The call must run exactly once per queueing: on the window's thread while it pumps messages, or, if that thread ends first, once off that thread, so the owner can let go of what it handed over.

Today a caller can either send to a window and block until it is handled, or notify without waiting, which the existing test SendNotifyDoesNotWait covers. Neither fits the socket thread. A send makes the receive thread wait on the screen. A notify gives no word when the target thread ends with the message still pending. The owner then cannot know when the packet or its own object is free, so it could not be reused or destroyed, and Stop could not tell when the queued frames are gone. Posting instead would put the call among posted messages and change its order relative to the status sends the screen already receives. So I am adding a small platform primitive: a caller-owned record with a run function and a link field, queued onto the window thread's sent-message queue. Nothing is allocated per call, and run is told whether it ran on the thread or was dropped.

The edge cases matter more than the normal path. If the thread exits before pumping, run must still fire exactly once with onThread false, not on that thread. Queueing to a window that is no longer a live window of this process must return false and queue nothing. A call that does run should see InSendMessage() true, just as a real sent message would.

The test runs a worker twice, once pumping and once exiting without pumping. Before pumping, the worker checks that QS_SENDMESSAGE is set, which shows the call landed in the sent queue. The test then asserts the on-thread and dropped counts, the thread id, and InSendMessage in the pumping case. Finally, once the thread is gone, queueing again must fail.